Warnings the daemon gives at start, such as a log file that cannot be opened or a relative target or handler, appear only on the launcher's standard error, so an operator reading the log later never sees them. A target that is missing or not a directory at start is given up on: the daemon idles and never watches it, even once it appears. Every start-up warning should also be in the log, before the start line. Unknown options should be named and skipped. A missing target should be waited for and watched once it becomes a directory.

Today the launcher prints its warnings to standard error and nowhere else. The log of a start with an unopenable log path, a relative target and handler, and a missing target holds only "Start as daemon...". For the missing target the message ends "nothing is watched", and it means it: the scan tests show the daemon idling with no watches even after the path is created or the plain file is written to and its mode changed. The state-file warning is probably handled another way, since the hostile-folder test only checks the log for it and not standard error. The root problem is that warnings go to whichever sink happens to exist at the moment they arise. The log is not open yet while arguments are parsed, so the log cannot get them.

I plan to collect each warning as it arises and print it to standard error at once. Once a log opens, everything collected goes into it ahead of the start line, in the same order as standard error. That keeps standard error and the log identical and ordered, which the test can compare exactly. The alternative of parsing the log options first and only then warning would reorder the messages, and a log that fails to open still has to be reported somewhere. Unknown options such as "--setle", "-X" and "--jobs=4" get a "Warning: Unknown option … - skipped" line each, in argument order, after the log warning. A target that is not a directory now says "waiting for it". The daemon looks for it once a second and, once it is a directory, logs "Target … appeared - watching it" and scans it as at any start. The state-file warning takes the same "Warning:" path.

The tests must pin the exact sequence on standard error and the same sequence followed by the start line in the log. They must also check that no watch exists while the target is missing. The scan tests lose their idle cases and the loop-turn helper, and gain one where a plain file becomes a directory with a subdirectory, expecting two watches and a handled file. The startup test expects the failed log's warning before the start line.